The benchmark source looks up its test image with `HDefaultImages::Find(KH350S)`, naming the product with a bare `KH350S`. That only builds while the product names are visible unqualified. I want the benchmarks to name the product through its type, `HProductType::KH350S`, so they keep building as product-type naming is tightened. This matters now because channel tables are starting to be loaded and stored a whole row at a time. Decode, Encode, the channel-row reads and writes, the group rows and the report benchmarks are how that work gets measured, so they must stay usable.

Every benchmark in this file starts from the same image, `*HDefaultImages::Find(KH350S)`. That covers `Decode`, `Encode`, `ChannelRowsRead`, `ChannelRowsWrite`, `GroupRowsReadWrite` and `ReportAllPages`. Each one passes the bare enumerator `KH350S`. The rest of each benchmark is fine as it is. What it does with the image (decoding into `HImageModel`, walking `kLayouts`, binding `HFieldAccessor` over the group and list rows, building an `HReportLayout`) does not depend on how the product is spelled.

The product name is probably meant to be reached only as `HProductType::KH350S`, either because the enum is or becomes scoped or because the unqualified alias is going away. I still need to check which one it is where `HProductType` is declared. The fix is the same either way: qualify all six calls. I could add a `using` declaration or a file-local constant for the image instead. But qualifying at each call site matches how the name is meant to be used, keeps each benchmark self-contained, and costs nothing. I am deliberately not restructuring the benchmarks here.

This matters now because `HChannelLayout` is gaining `ReadRow` and `WriteRow`, which move one row across all channels at once. `HChannelParams` is swapping its per-channel `LoadChannel`/`StoreChannel` for a row-wise `LoadRow` plus `PrepareToStore`. `Decode`, `Encode` and the channel-row benchmarks are the natural way to see whether working out a row's place once pays off. So this file has to compile alongside that work. The channel-row benchmarks themselves keep reading and writing single values through the existing paths, so their numbers still describe per-value access.

The benchmark doesn't need a test of its own. Building it is the check, and every `Find` call must use the same qualified name so no call is left behind. Correctness of the row-wise access belongs in the channel tests: a row read at once must equal what `Read` gives for each channel, entries past the table must read -1, and writing back what was read, or writing to the name row, must leave the image unchanged. I should also check for any other bare uses of `KH350S` in the project.